The main window's file box is a plain list view. It shows only names, while the program's File Display button and the Thumbnails menu offer Thumbnails, Small Thumbs and Filenames. Neither of those controls does anything today. The file box should be a proper thumbnail grid that honours those modes. Clicking a cell should still show that file, and the listed files and their order should stay as they are.

Right now FFileBox is a QListView with extended selection. ShowListInView swaps the model to CurrentList() and builds a selection model for each model, deleting the previous one. It connects selectionChanged and currentChanged back into the list, and it guards the two-way sync with FSyncingView so the view and the list don't echo into each other. Syncing both ways like that is fragile, and a QListView can't draw the thumbnail modes anyway. I'll use the TlbxThumbGrid widget instead and attach the list to it. The list already owns the selection and the current file, so ShowListInView only has to attach the list when it changed and call Rebuild. With that, FSyncingView and the mirror code are no longer needed. The list listener in ConnectLists can call ShowListInView directly.

There is one thing the old fromView did that I must keep: when the user picked another file it set PendingDisplay. The grid's OnItemMouseUp will set FState.PendingDisplay whenever the current index is valid. The btnthumbmode command and the puk* menu items get a handler, SetThumbModeFromCommand: the button cycles through the modes and the menu items pick one. ApplyGridSettings is declared to push the mode into the grid, and TickThumbnailsMenu probably needs to tick the active mode. CreatePanels builds the grid and gives it the shared thumbnail folder. The tests should stop reading a QAbstractItemView model and read the attached list's paths in order instead. They also need a helper that clicks a cell through the viewport, to check that a click displays that file.